The DOS attribute bits (read-only, hidden, system, volume label, directory, archive) are defined twice: once in the archive record definitions and once in the platform filesystem header. The two copies can drift apart. There should be one definition that the archive reader and the platform code both use.

Today the record header file declares ATTR_READ_ONLY, ATTR_HIDDEN, ATTR_SYSTEM, ATTR_VOLUME_LABEL, ATTR_DIRECTORY and ATTR_ARCHIVE as masks over file_access_mode. The platform filesystem header declares the same values again as DOS_READ_ONLY, DOS_HIDDEN and so on. The listing's attribute_text tests the ATTR_ names. Timestamp unpacking is also being gathered into a platform DOS header, so the attribute masks belong there too. I am keeping the platform DOS_ names and deleting the ATTR_ block from the records file, since the platform side already owns the filesystem meaning of these bits.

Every user of the ATTR_ names has to move to platform::DOS_*. The listing's attribute_text is one such user. The extraction and attribute-setting code probably needs the same change, and the build will catch any user I miss. The values are identical, 0x01 through 0x20, so behaviour does not change. A listing test should pin the "A", "S", "H", "R" columns for an MS-DOS host entry, and the blank four-space field for other hosts.